Printing a table layout that is still being edited goes wrong once the layout has been reshaped. After a stub cell is split, or the stub head is split at the unit row, the print pagination still finds the columns and rows by following the data-entry cell chain. It then picks the wrong label row and data rows, so columns or rows are missing, cut at the wrong place, or drawn out of position. An edited layout should print every column and row of its data area, laid out the way it appears on screen. Data-entry (display mode) printing must keep working as it does now.

Today `tuvo4_tabInfo::init` always walks one fixed chain. It starts at the top-left cell under `firstLine`, goes down to the label row's stub cell (`labelStubCell`), skips the sequence cell beside it, and collects every following `nextBottom` cell as a data column. The rows are the lines below the label cell's `bottomLine`. That chain describes a data-entry face. In the layout editor, where `definedColumns` is 0, the editing operations change which cell sits where. A split stub cell or a split stub head puts another cell, or another line, at the place the walk expects. The walk then lands on the wrong row as the "label row", and the columns and rows it reports no longer match what is drawn.

There is a second weakness. Everything after `init` reads cell boxes live through `readVMMCell(columnCells[...])` and `readVMMCell(rowCells[...])`. This happens in `paginate`, `collectPageCells`, `shiftForPage`, `pageExtent` and the page drawing, and `dataTopY` reads `labelStubCell` live the same way. Between `shiftForPage` and `restoreRects` those cells have been moved, so each caller gets positions from whichever state the layout is in at that moment. `shiftForPage` also takes `y0` from the first column cell's top to decide what counts as a head cell.

My plan is to keep the chain walk for display mode only, and to record while I walk the extent of each column (left, right) and each row (top, bottom). These come from the unmoved layout and go into `columnSpans` and `rowSpans`. In edit mode I take the spans from `locateDataArea(t)`, which finds the data area from the shape of the cells. I print every column and row it yields, and take `stubWidth` and `dataTop` from the area's left and top. `getFix` in the table control should locate its corner the same way, so that its head/stub/data sort agrees with the pagination. Patching the walk to step around split cells would only fix the cases I can foresee. A geometric search handles whatever the editor produces.

Once the spans exist, pagination, `boxesBelowRows`, band selection and `pageExtent` all read the spans instead of cells. `dataTopY` becomes plain `dataTop`. `shiftForPage` stores the offsets it applies in `pageDx` and `pageDy`, and `restoreRects` sets them back to zero. The new `columnOnPage` and `rowOnPage` can then give the drawing code the shifted positions without touching cells. The page drawer in the other file has to use these instead of reading `columnCells` and `rowCells`. It still reads the last column's `rightType` from its cell through `columnCells[col]`, without checking that `columnCells` holds that entry, which is true in display mode only. `clear` must reset the new members.

I also fix the band tests in `collectPageCells`. Today the band's right edge is the *left* of the page's last column, tested with `<=`, and the same holds for rows using `top`. As a result, a head cell that starts inside the last column but past its left edge is dropped. With the span end as the limit, the tests become strict: `c.left < bandRight` and `c.top < bandBottom`. A cell that only touches the edge is then excluded. In `shiftForPage` a head cell is now one that lies wholly above the data top (`c.bottom <= topY`) and starts at or right of `dataLeft`. This no longer depends on one cell's top coordinate. I also need to guard the empty cases: `dataLeft` is 0 when there are no columns, and `init` still returns 0 when the column count or row count is zero.

Tests should cover several things. An edited layout with a split stub cell and a split stub head should paginate into all of its columns and rows, with widths and heights matching the drawn cells. A display-mode table should give the same page bands as before. A head cell that spans into a band's last column should be included on that page. After `shiftForPage`, `columnOnPage` and `rowOnPage` should equal the span minus the page offset, and after `restoreRects` they should return the unmoved spans.